When a month is filled automatically, the summary's list of products "no longer in the products" can name a product the catalogue still holds. If an earlier version of the program changed a product's code or description, the weekly rows keep the old text while the catalogue has the new one under the same id. The summary then probably reports that product as gone, which is wrong and alarming. The summary should name only products whose id is really missing from the catalogue. Every row should still be filled, with its product id kept, and the message should otherwise stay the same.

The test for this case, autocompileNamesTheProductsNoLongerInTheCatalogue, states today's behaviour. Rows in giornisettimana point at id 7 with code PNT and description Panettone, while the catalogue's id 7 is Grissini. The test expects the summary to add "Panettone (2 customers)" to Colomba. So the code that builds the summary probably judges whether a product still exists by comparing the row's code or description with the catalogue entry at that id, not by the id alone. The story behind that test is that a deleted product gave its id to a new one, and treating that as normal is the mistake.

The product a row orders is the one its idprodotto names. A mismatch in code or description means the product was renamed, not removed. An earlier version could rename a product without touching the weekly rows, so a file can hold rows that say "P1 Pane" while the catalogue says "P1X Pane comune" for id 7. Reporting that as missing is a false alarm. The summary should list a product only when no catalogue row has its id, as with Colomba (9) here.

The code suggests another way: match rows to the catalogue by code, since the summary prints names taken from the rows. I reject that. A rename on the products page changes the code, and the test already shows that Rossi's renamed product must stay the one his row orders. The id is the one link that survives renames, so the existence check should use it and nothing else. The names the summary prints for missing products can still come from the rows, because for a deleted product the rows are all that is left.

Some edge cases stay as they are. The row with a NULL product ("New row") is a free-text line and must not be counted as a missing product. Every row is still filled whether or not its product exists, so the filled rows should keep the row's own code and description and the original idprodotto. Within this test, the total stays at 25 rows over 3 customers for January 2025.

I am rewriting the fixture around the new reading. Id 7 becomes "P1X Pane comune" in the catalogue, while three rows still say P1 Pane. Id 8 becomes Grissini (GR). Colomba at id 9 is the only product missing. The renaming done on the products page moves to Grissini: GR becomes GRS, "Grissini stirati", and the check that prodotti id 8 now holds GRS stays. The comments change with it, so the second one talks about Grissini. I also need to look at whatever builds the "Filled, though no longer in the products" text, and check that it tests only for the id.

The test should pin the whole message, which now ends at "Colomba (1 customer).". That way a stray Pane entry fails it. The counts should also check the product ids: 12 rows with codice P1 and idprodotto 7 (three weekday rows, four of each day in that January), 4 with COL, and 4 with GR and idprodotto 8. Counting by code alone would miss a fill that dropped or swapped the id. Adding the id proves that both the renamed-by-an-earlier-version product and the renamed-on-the-page product are still the ones ordered.